Today a page's profile list keeps every profile's full record in memory. A store with 100 profiles is about 3.3 MB, and users with thousands of profiles pay for all of them on every load. Loading should keep only the names and the current profile. Other profiles should be read from the store file when they are needed. A save must still carry every edit, rename and removal into the written file. If the file becomes unreadable underneath the program, saves must refuse rather than overwrite the user's profiles with defaults.

At the moment `ProfileList` holds a `records_` vector of full `ProfileRecord`s. `current()` and `at(i)` hand out references into that vector, and `names()` and `indexOf` read names out of each record. Loading therefore materialises every profile. A save works from those same in-memory records. The file-safety test only checks that a save does not build a second copy of the store through a large single allocation. It says nothing about the whole store sitting in memory after a load.

I want each list entry to be either a name plus the offset of its record in the store file, or a held record. A record is held while it is current, or while it differs from the file until the next save writes it. That gives me a read-only `record(i)`, which returns the held copy or reads it from the file where it lies, and `replace(i, …)` for writes. Callers can no longer get a mutable reference to a non-current record, so `at()` goes away. The one test that used `list.at(1).name()` switches to `list.record(1).name()`.

Reading from the file can fail if the file is truncated or replaced, or if a record no longer parses. In that case I return `newRecord` defaults under the stored name and set a blocking message, "the profile store can no longer be read". Saves must then fail with that message. Writing those defaults over the user's file would destroy exactly the data we could not read. The list also needs to point at the newly saved file afterwards, because old offsets are only valid for the file they came from. Removals shift indices, so entries probably need a stable id, and a generation counter probably needs to guard against stale readers. I still need to check how the save path streams unchanged records across, so that it stays within bounded buffers.

A simpler option is to keep `records_` and load lazily only at first access. That would still grow to the full store after a save or after any pass over all records. The entry approach keeps memory proportional to names plus records that actually changed.

The tests should pin down the following. With four profiles, `record(3)` matches the file before anything is selected. An unsaved edit to C, a rename of D made while it was current, and the removal of B all appear in the saved bytes, with index 1 in the header. After the save, `record(2)` reads Dee back from the new file. Truncating the file to the header plus one record makes `record(2)` show defaults named "Dee", the save returns false with "can no longer be read", and the file size stays unchanged. The file-safety test should measure total bytes allocated during load and during save, check that index 42 is restored and that record 7's dpi level is read from disk, and check that a save rewrites the store byte for byte.